The result-record reader is strict about field types but not about how much a file can make it do. Deeply nested JSON, objects with huge numbers of fields, and very long lists are all read whole before anything is refused. A number such as 1e999 is not turned into a readable refusal. A measure, kernel, figure or cell that appears twice is accepted, so a comparison could rest on whichever copy wins. Every such file should instead get a short refusal that says what is wrong. Records of the next minor schema version, which add per-measure fields, should also be read.

The reader works in two steps today. It calls Json::parse on the whole text and catches only parse_error. Then it hands the resulting tree to ReadRecord, which walks it through the Field wrapper and throws Refusal with a dotted path. Nothing limits the tree's shape. A million nested brackets parse completely and only then fail for lacking "schema". An object can carry any number of keys, and the lists under "measures", "kernels" and "left_out" have no length limit. Placements are capped at 1 << 20, which is far above anything a record holds. An out_of_range from an overflowing number is not a parse_error, so it escapes ResultFromJson rather than coming back as a refusal string.

The real cause is that limits applied after parsing come too late: the memory has already been spent. So I'll pass a parser callback to parse. It refuses any depth beyond RECORD_MOST_DEPTH, which is 8: the record nests seven levels deep, plus one spare for a later minor version. It also counts keys per open object and refuses more than RECORD_MOST_FIELDS, which is 64, since the record's objects have about a dozen fields. The counts live in an array indexed by depth. Each object_start at depth d resets the slot at d + 1, and each key at depth d + 1 increments it, so the array needs RECORD_MOST_DEPTH + 2 slots. Sibling objects reuse a slot, and that is fine because each one resets it. The callback throws the refusal type directly. That means one try block can cover both parsing and reading, and it has to catch the refusal before the library's own exception types.

After parse_error I'll catch out_of_range as "a number too large for any figure". That covers 1e999. Last comes a general library exception with its id, so no other library error escapes either.

Lists get explicit caps through Items with a bound. Measures are capped at the number of known measures. "left_out" is capped at four times RESULT_MOST_KERNELS. Kernels go through ReadRecordKernels, which has to refuse more than RESULT_MOST_KERNELS kernels, and refuse a second kernel with the same name, a second figure for the same measure and pass, and a placement given twice. Placements are now capped by RESULT_MOST_PLACEMENTS, which the writer presumably shares. Measure names, in both settings and the measured list, are checked against a seen set so that each one appears only once.

Kernel reading is growing, so I'm moving the field wrapper, the refusal type, the JSON alias and the measure list into a shared header, and kernel reading into its own unit. That keeps this file about the top of the record. Machine reading becomes a small function of its own. Schema minor 1 adds a "waited" flag per measure, read only when schema_minor is at least 1 so that 1.0 files still load. The writer probably now emits 1.1, which means the test fixtures that edit "1.0" need to edit "1.1" instead.

The tests should pin down these cases:
- a million brackets refused as "nested deeper than a result record (8 levels)";
- an object of 100000 keys refused with the 64-field message;
- a seed of 1e999 giving the too-large-number message;
- one kernel too many giving "kernels: more than 4096 items";
- duplicate kernel names, figures and placements each named by their place;
- a later minor version with an unknown extra field still read.